When one instance file has two real names, through a hard link or a bind mount, opening it by each name gives two separate instances. Each name gets its own database log and index, its own lock file and its own change counter. So `talvik-sim status` run through one name does not list sessions logged on through the other, and session bookkeeping splits in two.

Every name of a file should reach one instance. Sessions through any name should appear in the status given through any other. Each session should keep its own SID, and only one set of side files should exist beside the file.

`Instance::RealPath` already brings a name to one form. It follows every symbolic link, including one to a file not made yet, and then applies `weakly_canonical`. Everything kept per instance is keyed by that path: the side files beside it, the instances a process has open, and its live sessions. A hard link or a bind mount is a second real path to the same inode, though, and canonicalisation cannot see that. SQLite names the `-wal` and `-shm` files after the name it is given, and our `.lock` and `.changes` files follow the same name. So two processes that open the file by different names write to the same database through different logs and see different session tables. That is why the sessions split.

No single name can be worked out from the file itself, because every hard link is equally real. The file's identity is its device and inode number, so I record the first name the file is opened by, keyed by that identity. The record lives in a per-user folder, `/tmp/talvik-sim-<uid>`. Each record is a symbolic link named `<device>-<inode>` that points at the home name, and `RealPath` returns that home name. I accept a recorded name only while it still reaches the same device and inode. If the name was removed, or now names another file, the next open records afresh. I did consider choosing the lexically smallest name, but the other names cannot be listed, so it would have to be the first name seen anyway.

Several things need care when writing the record. Two processes may race to record a name, so one takes an `flock` on a `.lock` file in the folder. After taking it, the process checks the record again, then makes the link under a temporary name that includes its pid and renames it into place. If the folder cannot be made, is not a directory, or is not owned by the user, I fall back to the real path, and I do the same on any failure to record. That fallback is the old behaviour. A file that does not exist yet has no inode and keeps its real path. For that reason `OpenAt` must record the name once it has made the file, so that later opens by other names find it. While holding the lock, I also remove records whose targets no longer reach their file, so the folder does not grow without bound.

There is a further issue in `WhatFileHolds`. It reads the header with its own `open`, `pread` and `close`. POSIX record locks belong to the process and the inode, so closing any descriptor of the file releases every lock this process's SQLite connections hold on it. Another process could then take the database for one that no connection uses. With names now shared across links, this path runs on files the process already has open. I read the header through the default VFS's `xOpen`, `xRead` and `xClose` instead, because SQLite's file layer keeps those locks. A failed open still yields `kUnread`. A short read now shows up as `SQLITE_IOERR_SHORT_READ` and yields `kNoInstance`, as a short `pread` did before.

The tool also has to change. The `shape` and `stop` commands pass the raw argument as the path, and they should pass `inst->Path()` so that they act on the home name's side files. The header comment on `RealPath` should describe the home name.

A test should place an instance, hard-link it to a second name, and log on through each name. It should check that the SIDs differ and that both instances report the same `Path()`. It should run `status` through each name and find both sessions listed. Finally, it should check that the folder holds only one set of side files, those named after the first name, beside the second link.